Blending numpy arrays (or any buffer-protocol object) through the Python extension ignores the opacity option. Whatever opacity is passed, the strided array blend always runs the plain kernels at full strength. The flat blend in the layers library already mixes each blended byte with the bottom layer's byte by an opacity. Array users should get the same result for the same inputs, whether the arrays are contiguous or strided. At full opacity the output and the speed must stay exactly as they are now. That way, existing callers see no change.

Today blend_arrays computes the element count and returns early when it is zero. It then takes one of two paths. If all three arrays are contiguous, it calls byteblend's plain blend on one flat span. Otherwise it hands blend_strided a lambda that blends each inner run through blend with a one-thread Options built from only threads and chunk. Nothing reads options.opacity, and the one-thread copy does not carry it either, so opacity is dropped on both paths.

The layers library already has blend_with_opacity, which mixes each blended byte with bottom's by the opacity byte. I will route every run through a small helper in an anonymous namespace. It calls blend when the opacity is full and blend_with_opacity otherwise. I decide "full" once, up front, by comparing opacity_byte(options.opacity) with 255. I compare the byte rather than the raw value so that anything rounding to 255 keeps the existing fast kernels. The lambda captures that bool, so each run needn't recompute it. The one-thread Options must now copy opacity, or the strided path would still lose it inside blend_with_opacity.

Calling blend_with_opacity for every case would also work, but it might be slower at 255, and the header promises the plain kernels run as before. The header comment needs that sentence, and the source needs the layers include. Tests should check three things. At 255, contiguous and strided output must match plain blend byte for byte. At a mid opacity, both paths must equal blend_with_opacity on a flat copy. An in-place result (result equal to top or bottom) must still work with opacity. Empty arrays still return before any of this runs.